The source tree does not follow one layout style. Braced initializer lists are written tight, as in `{EVP_md5, EVP_sha1}` and `{.plain = true}`. Empty function bodies are `{}`. Constructor initializers sit on one line. Wrapped string concatenations are aligned under the opening operand. The formatter's current settings reproduce this, but that is not the style the project wants, so every touched file picks up unrelated layout noise. The whole tree, including the fuzz harness, should be reformatted to the wanted style in one pass, with no change in behaviour, so that later changes show only real edits.

This harness feeds fuzzed bytes into a plain join. `Input` hands out bytes and then zeros, `QuietHost` counts messages, `Sum` builds CRC32 or digest strings, and `PlainSideFile` writes a side file in one of six flavours. Nothing in it is wrong functionally. It is laid out in the tight style: braced lists without inner spaces, `PumpEvents` as `{}`, the `Input` constructor's initializers on one line, and the `crc32=` continuation in `PlainSideFile` aligned under the start of the expression. Other files in the project use the same layout. That includes the bitmap generator's colour tables, the check command's reports, and the chunked copy code with its `std::size_t{64} << 10` constants. So the change is really about the formatter settings and a tree-wide reformat, not about this file alone.

The wanted style has a few parts. Braced lists get a space inside each brace, so designated initializers become `{ .plain = true }` and nested lists become `{ {` … `} }`. An empty body on a one-line member function becomes `{ }`. A constructor whose initializer list does not stay on one line puts each initializer on its own line, with the braces on their own lines. Wrapped binary expressions use a plain continuation indent instead of lining up under the first operand. The continuation rule probably explains the changed wrapping of the long `fputs` and `line(...)` calls in the report code. The different break points in the `HashRange` overloads probably come from a wider column limit or a changed penalty, though I still need to check the formatter settings to be sure.

I could adjust only this harness by hand. The shape of the edits points to a formatter configuration change, so hand edits would drift the next time someone runs the formatter. The right move is to settle the settings and run the formatter over every source file in one commit. That way blame can skip a single layout-only revision, and no later functional change has to carry reformatting with it.

A few cases need care. `std::min({ dx, dy, dx + dy - 2 })` is an initializer list inside a call, and it should take the inner spaces as well. The trailing comments in the `kLooks` table must stay aligned after the rows grow by the added spaces. The `be[4]` array in `Sum` wraps across two lines, and its second line must shift by one column to stay aligned with the first. Member functions with one-line bodies, such as `Byte` and `ShowMessage`, should stay on one line.

Since only whitespace and line breaks should move, the check is that the build still compiles every target and that the existing tests and fuzz corpus behave exactly as before. A second run of the formatter must produce no further edits, proving the layout is stable. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line breaks.